The quick in-place conversion loop does not keep up with the newer conversion options and reporting. With byte swapping on, it writes words unswapped. With swapping or a fill byte, it passes records that end inside a word, which should be refused or filled. For halving, it notes only nonzero type 02/04 records, not start addresses or odd addresses. It does not count records. It also accepts a line carrying a second record after the checksum. The quick path should give exactly the same output, status and report as the field-by-field path, for every option.

ConvertRun copies each record it has planned straight to the output, patches the address field and checksum in place, and moves on. It only declines a record when the plan returns PLAN_DECLINE, and NextLine decides where the next record begins. Right now the plans know nothing about c->options.swap or c->options.fill. PlanHalve keeps its own check for the first type 02 or 04 record with nonzero digits and writes c->report->upperLine. The report has since moved to separate lines for segment, linear, start and odd-address misreads. The field-by-field path calls NoteMisread with the type, count, address field, whether any data is nonzero, and the line. So the two paths disagree.

For swapping, a record made only of whole words keeps its length, so it can still be converted in place. After PatchRecord I swap the data characters at out + 9 with SwapWordText, for count bytes and c->options.wordBytes. Halving has no swap, so I skip it there. Patching before swapping is fine because the checksum depends on the sum of the data bytes, and reordering bytes does not change that sum. A record whose last word is only partly filled is a different matter. Swapping it alone must fail with a partial-word status. Filling it makes the record longer, and it may even be split past 255 bytes. Neither of these can happen in an in-place copy. So I add a small PartWord test: swap or fill is on, and count is not a whole number of words, measured through WordsIn. PlanToWords and PlanToBytes decline such records, and ShapeData on the slow path decides what happens. Declining is cheaper than teaching the kernel to grow a record, and these records are rare.

For halving, I drop the upperLine logic and route everything through NoteMisread, so both paths classify misreads the same way. Only a type 0 record at an even address can never be noted. I call the note for any other type or for an odd field. The digit scan moves into a noinline NoteHalving so the hot loop stays small. Those records are rare enough that the loop over 2 * count characters does not matter. Since NoteMisread takes a nonzero flag, I compute it unconditionally and let it decide what is relevant.

For NextLine, when the checksum is not followed directly by LF or CRLF, the kernel currently searches for the LF and silently skips everything before it. If that stretch holds a ':', it is probably a second record on the line. The slow path fails that conversion, so NextLine returns null in that case and the record goes the slow way. The extra memchr runs only on lines with trailing characters, not on clean line ends. I also add lines to c->report->records next to inPlace, so the record count matches. The report probably has this field already, since the slow path counts too, but I should confirm.

What stays unchanged: the upper-half checks in PlanToWords and PlanToBytes, the offset alignment check, and PLAN_SKIP handling. Any other callers of upperLine, such as messages, need a look so they read the new fields instead.

Tests should compare quick and slow output for a range of cases. Swapping with 2-, 3- and 8-byte words on whole-word records should produce swapped data with a valid checksum. A record ending mid-word should fail with swap alone, and be filled when a fill byte is given. Halving should report the first line of each kind: 02, 04, 03/05, and an odd type-0 address. A line with two records should fail rather than be accepted. The records count should equal the number of records read.